The key-mapping source files no longer match the project's automatic formatter. The kExtendedKeys table has uneven column padding, and the other key-decoding code and its tests use one-line case labels and packed initializer rows that the formatter rewrites. A format check or a formatter run on save therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behavior.

The kExtendedKeys table maps each virtual key to two numbers. The F keys, for example, use 59..70 in the first column and 94..105 in the second. It is hand-aligned with padding that doesn't match what the formatter produces for a braced initializer list: column widths drift between rows, and the kVkPageDown entry breaks the alignment. I mean to realign the columns so each one is as wide as its widest entry. Every triple stays the same, the order stays the same, and the comment on the letter-key scan codes below the table is untouched. A lookup that walks the array sees identical data.

The same pass belongs in the files that change with this one. In the terminal key decoder, LetterKey and Byte put each case and its return on one line, and TildeKey declares its anonymous struct on a single line. The test file packs two cases per row. The header enum lists kVkF2..kVkF11 on one line. Reflowing all of these only moves whitespace. The kVkF2..kVkF11 enumerators must keep their implicit values so that kVkF12 = 123 stays consistent. I am choosing formatter output over hand-tuning so the check stays clean. No new test is needed. The existing TerminalKeysTest cases should pass unchanged, which shows that no mapping moved.